When a check finds new mail but no desktop notification service takes the notice (there is no session bus, no service, or no answer in time), the program stays silent and the user never learns of the mail. The caller that asks for the notice should be able to learn that it went nowhere, so it can tell the user some other way.

Today `NewMailNotification::notify` returns at once when the bus is not connected. When the async `Notify` call finishes with an error, it does nothing either; the comment there reads "no message". Only the success path reaches `answered`, so `show` has no way to report that the notice was lost. I want an optional callback on `show` that is passed through to `notify`. It runs in both failure paths: the disconnected bus, and the pending reply with an error, which covers both "no service" and the call timeout. I prefer a callback to a return value because the outcome is asynchronous.

The new argument defaults to empty, so `showProblem` and other callers stay as they are. Inside `notify` I replace an empty callback with a no-op so that both paths can call it unconditionally. The callback has to be moved into the watcher lambda beside `answered`. A test should check that a disconnected bus factory triggers the callback, and that a successful reply does not.